A folder's child list in the space map needs to be pinned down. Children must come back in the map's own order, largest first with ties broken by name, even when their ids are split into separate runs with another folder's children in between, and after a removal that drops one of them. The list, bubbles and accessibility text all rely on this order.

childIDs is meant to walk a folder's sibling chain. Nothing yet checks the case where a folder's children do not sit in one block of ids. If the walk leans on id order or on a contiguous range anywhere, probably through how fromNodes or remove link the siblings, a folder whose children are split by another folder's children would come back wrong. So would a chain that a removal has shortened. I want a test that shows this, using makeMap as the other SpaceMapTree tests do.

The reference map puts root's children at ids 1, 2, 3, 6 and 7, with F's children at 4 and 5 in between. Sizes 9, 7, 5 give a clear order. F (1 plus 2, so 3) ties with d at 3, and the expected order breaks the tie by name: F before d. So childIDs(0) must be 2, 6, 1, 3, 7 and childIDs(3) must be 5, 4. For removal, I prune c (id 3) from a flat map with three children. The chain must then skip it and give 2, 1, and the leaf a must still report no children. This pins down chain order itself, not just which children there are. If the test fails, I fix the linking in SpaceMap and leave the test's expectations as they are.